Error codes raised across the code base are scattered as local constants in individual source files. The logic evaluator keeps its own private -1, and several container classes each repeat their own -12 for an index out of range. Copies like these can drift apart and hide which message a failure maps to. Every raised code should come from the shared list of named error codes in the messages header.

The expression evaluator defines kBadLogicOperandCode as a file-local constant equal to -1. It raises it in three places: in CompareTexts when a bare word is neither "true" nor "false", in EvaluateLogicPart when nesting exceeds kMaxNesting, and in EvaluateLogic when the parentheses' MaxDepth is above kMaxNesting. Several other files carry the same kind of private copies, for example kOutOfRangeCode = -12 in the option list, number list and binary string code, and local aliases in the SNMP edit binding code. The shared header already names codes such as kvErrOk and kvErrTimeout. I will extend it with the low range and have every file use those names.

For this file, kvErrBadLogicOperand keeps the value -1, so what callers and message lookup see does not change. Only the spelling at the three raise sites changes. I also have to make sure this file can see the header declaring the new name, probably through an include it already has, which needs a look. A test should pin that an unknown operand word and over-deep parentheses both still raise -1.